The lighting colour code still carries snake_case names that don't match the camelCase convention used everywhere else in the project. The affected names are the per-channel arrays in the remembered colour sets and working LED buffers, the key-to-LED slot table, the INI read and write calls for the light colour file, and related fields on the lighting state. Mixing the two styles makes the code harder to read and search, and it invites typos. Everything should follow one naming convention, and behaviour, file format and INI key names must stay exactly as they are.

This file maps keys onto LED slots and keeps colours in per-channel arrays. LedPlanes::clear zeroes the working buffers. paintKey looks up a key's slot in key_to_led_slot and writes the colour into the working led_r/led_g/led_b arrays. If a remembered KeyColorSet is given, it also stores the colour in key_r/key_g/key_b at the key index and in led_r/led_g/led_b at the slot. fillAll does the same for every key and slot. readKeyColorSets and writeKeyColorSets move two sets, fully and reactive, to and from the INI store, six lists per group. They go through IniStore::readini_light_system_color_file and writeini_light_system_color_file.

Nothing is functionally broken. These names are just the odd ones out. Code nearby already uses camelCase: keyWidgetRect, keyAtPoint, lightColorKeys, keyColor, kKeyLightCount. Against those, key_r, led_b and readini_light_system_color_file stand out. I'll rename the fields to keyR/keyG/keyB and ledR/ledG/ledB, the table to keyToLedSlot, and the IniStore calls to readLightColorFile and writeLightColorFile. These are pure renames. No logic, bounds check or ordering changes. paintKey still returns early for keys outside 0..kKeyLightCount, the qDebug output stays, and the six-entries-per-group indexing at 6 * g + i in the reader stays as it is.

I could keep the old names as aliases or wrapper functions so callers can move over gradually. I'd rather not. The struct fields can't be aliased cleanly, and the users appear to be the lighting code, its tests and the fuzz harness, so I can update all of them at once. One clean rename is easier to review than a transition layer that would stay around.

This touches more than this file. The KeyColorSet and LedPlanes definitions need the new field names, and KeyColorSet's equality operator and keyColor accessor must be updated with them. The IniStore declarations and definitions need the new names. Related identifiers should follow in the same pass so the lighting area ends up consistent: the LightingState fields (led buffers, surface colour, the surface-on-arrow and surface-on-ripple switches), the effect record fields such as pulse_speed, mode_speed, combo_count, spectrum_speed and full_flag, readini_profile_light_cmd, and change_light_cmd_to_char. Every caller, including the unit tests and the fuzz target, has to be updated. The compiler will point out anything I miss.

The one real edge is keeping the renames in C++ only. The on-disk INI key names must not change. The writer takes its keys from IniStore::lightColorKeys, and the effect-records test still writes raw keys like pulse_speed, spectrum_speed and combo_count into the INI text. So I'll only touch struct members and functions, never the string literals, or existing user files would stop loading. The group names "fully" and "reactive" stay as well.

For tests, the existing ones should pass after a mechanical rename of their identifiers, and that is the check that behaviour hasn't moved. In particular, the slot table test still needs every key to land in 8..129, the slots of keys 0 and 26 to sum to 8 + 129, and no duplicates. paintKey on key 14 still has to hit slot 17 and update the remembered key colour. fillAll still has to set every slot. The round-trip test still has to find groups "fully" and "reactive", twelve lists, and list lengths of 104 or 264 depending on channel kind. Those checks cover the file format, which is what must not change.